When the collector refuses a request body as invalid JSON, or fails to store it, the whole raw body goes back in the error message. A multi-megabyte body then produces a multi-megabyte reply and log line, and a token inside the body is repeated verbatim. Echoed bodies should be cut short with their total size noted, and any token in them should be masked.

Today InvalidJSONError builds its detail by appending r.Body() directly to "Error while trying to unmarshal .Invalid JSON ". DecodeFailed, the update-scanner-run failure and the scan-status answers do the same. Nothing bounds or filters what is appended, so the reply size grows with the request, and something like access_token=... passes through untouched. Adding a separate length check in each handler would not fix the problem, because the echo itself is where it leaks. I want one helper in restkit next to the URL code, EchoedBody, that cuts the text after a fixed limit and adds a note with the full size, and that masks token parameters. Every call site wraps the body in it.

This file only needs the restkit/url.h include and the wrapped call. Cases to cover: a body under the limit that should come back as sent, a cut that should mark the omission with "…(3 MiB in all)", and a masked token that should still keep the neighbouring "&x=1". The test should post 3 MiB of junk to setepoch and expect a 400 whose reply is shorter than twice the limit and still contains the parse error. It should also check that "s3cret" never appears in the reply.